The roster-file tests for saves that get refused spell out each refusal message word for word. Because of that, any rewording of a message breaks a test even when the behaviour is right. The failed-write test has the same problem: it pins the whole "could not save" sentence. The tests should instead check what matters to the user, which is that the refusal names the offending value or path. They should also cover a few names not checked today: one with a trailing blank, one written as a power of ten, and one holding an emoji, which must be quoted whole.

At the moment, rosterThatWouldNotReadBackIsRefused_data gives most rows a long expected fragment of the refusal. For example, "The option \"Botskill\" cannot be saved, because \"abc\" is not a number." is pinned in full. The AndroidBot team row holds the whole sentence, down to "Please change it and save again." This makes the test a copy of the message text rather than a check of the behaviour. Every wording tweak means editing a dozen rows, and a tweak that drops the offending value could still slip through if someone rewrote the expectation along with it.

What the refusal has to do is tell the user which value would not read back. So for each row I'll expect the quoted value and nothing more: "\"soon\"", "\"40000\"", "\"ten\"", "\"Spectator\"", "\"Leet\"", "\"3 4\"", "\"123\"", "\"Two Words\"", "\".5\"". A few cases have no single value to quote, so for those I'll keep a short, telling phrase. These are "without a name", "holds a line break", "(6)" for the min-above-max case, and "\"Big Shot\" cannot be saved as the first bot" for AndroidBot's first-name rule. That last rule only applies to the first bot, so the phrase carries meaning. I'll leave one AndroidBot delay row with "\"soon\" is not a number from -32768 to 32767", because the range is part of what the user needs. The team row for AndroidBot will expect "\"Auto Assign\"", to check that the allowed choices are listed. I'm not loosening the rows that expect no refusal, or the "no bots" message, which stays exact.

Next, the gaps. A name that ends in a blank ("Alpha ") should be refused like any other name with a blank, and the message should quote it with the blank kept. "1e3" is a name that would read back as a number, just like ".5", so it should be refused; whether the quick check catches exponent forms still needs a look. There's also a name with an emoji beyond the Basic Multilingual Plane. The existing euro row already checks that the offending character is quoted. A character outside the BMP is two UTF-16 units, so the message must quote the whole "\U0001F600", not a lone surrogate. I'll add a comment saying so. If the code picks out the first bad QChar, this row will fail, and I'll have to fix the scan to walk code points.

In failedWriteKeepsTheOldFile, the message check currently insists on a "Trevlin could not save" prefix and a fixed closing paragraph. What matters is that the user learns which file failed. So I'll just check that the message contains QDir::toNativeSeparators(path). The checks that the old file is untouched and that the editor keeps its options and unedited state stay as they are.

That test also opens with the mount-skip dance, isMounted then QSKIP with the skip reason. Other tests that use ScratchMount probably repeat it, so I'll use a shared skip macro from the test helpers instead. I need to make sure it is defined where ScratchMount lives, and that it returns from the test the way QSKIP does.

The harness and picture tests are being tidied in the same spirit: the data comes from BotCatalogue and SkinTable rather than hand-kept lists. They don't touch this file. The test here should pin down two things: every refusal names its culprit, and every accepted edge case still writes.